When the cabinet's resonance mix is at zero, the resonance stage still runs on every block even though it adds nothing. It should be skipped, and the input should pass through bit-exact. When the mix is raised again, the stage should start cleanly as if after silence, even if the sample rate changed in between. The per-block check for a newly published impulse response should also cost less, because most blocks find none.

Today `processPiece` always calls `factorizer.processMixed` with the loaded `resonanceMix`. At zero, the stage's full filter work is wasted on a blend that is just the input. I'll branch on `mix != 0.0f`. Otherwise I call `factorizer.rest()` and copy input to output with `memmove`, only when the pointers differ, since the two buffers may alias. Simply skipping the stage isn't enough. Its filter histories would hold state from audio it never heard, and they would ring out when the mix returns. So resting must drop that state and leave no fade pending. I'll need to check that `rest()` does this and that a later `setSampleRate` starts it fresh. The test should pin down three things: exact pass-through at zero, `isFading()` false while resting, and a 0.5 blend afterwards that matches a freshly built filter at both 44100 and 48000.

In `processActive`, every block does `pending.exchange`, a locked read-modify-write, although almost always nothing is pending. I'll do a relaxed load first and exchange only when the load is non-null. The exchange still returns the value that counts. A response published just after the load is picked up on the next block, which matches the existing take-over at block start.